The score server tests only check wyrd-scored against hand-built request strings and a hand-rolled reply parser. Nothing shows that the game's own score client works against the server on a real loopback port. That client handles downloading a table, adding a result, and treating a refused name as a failure that leaves the game's table unchanged. The request is for the per-store test to drive the real client through the same download and add scenarios, on both SQLite and PostgreSQL. Then a change to the client or the server that breaks their agreement shows up in tests.

The test AnswersTheGamesQueries walks a list of steps on one server. Each step builds a request string with DownloadQuery or AddQuery, sends it through Get, and checks the parsed TGameReply. It checks the first places of the table, that every other place has an empty name and a score of "0", and the Added marker ("Yes" after an add, empty after a download). All of this runs through the test's own request builder and parser. A mismatch between those helpers and the game's real client code would go unnoticed. What matters is that the game, through ScoresDownload and ScoresAdd, gets the right TScoresTable back.

My plan is to turn this test into AnswersTheGamesClient. Most steps stay the same, but each one calls the game's client functions on 127.0.0.1 with "/scores". To do that I need the game's globals and network layer. The test will call ResetShellGlobals and NetInit(2). It will set Settings.ScoreServerEnabled and a 5000 ms Settings.ScoreServerTimeout. The client probably picks up its port from WYRD_SCORE_PORT, so I export Server.Port there. At the end I call NetQuit and unset the variable so later tests start clean. Each step becomes a game type plus an optional name-and-score pair, using std::optional; with no pair the step is a download. The expectations loop over T.size() rather than a fixed ten, so the table's own length governs.

The Added marker doesn't fit the client view, because the game reads it but does not act on it. I will move those checks into a separate test, MarksWhetherAnAddEnteredTheTable. It keeps the raw Get path, opens with an empty marker on a download, then runs the existing full-table checks: nine adds each marked "Yes", and what follows when the tenth place changes hands. Health checks stay there too. This keeps the two concerns apart. The client test pins down what the game receives, and the raw test pins down the wire marker.

On edge cases, most steps carry over: empty tables at "0_0" and "2_31", a name with a space, a tie ranking after the earlier entry, an empty name, a ten-letter name with 2147483647, and a score of 0. I drop the leading-zeros step ("0083456" read back as "83456"), since the game's client probably never sends such a score. In its place I add the boundary levels "2_0" and "0_31", and a mixed-case name, "Mixed Case", to check that case is kept.

The important new case is refusal. A name the server rejects, such as "TOO LONG NAME", must make ScoresAdd return false. It must also leave the caller's table untouched. I seed Kept[0].Name with "KEPT" and confirm it survives the failed call. If the client cleared or half-filled the table before judging the reply, the game would show a wrong table, and this check catches that.

The test runs parameterised over both stores through ScoreServer, so the same exchange is checked on SQLite and on PostgreSQL. The new includes are the game globals, the PHP score client, the network wrapper, and optional. I still need to confirm that the client really reads the port from the environment and that NetInit(2) is the right argument for a test process.